The table-based knapsack solve is a hot spot in pricing for the cutting LP: for each piece it walks every capacity from the top down with a data-dependent branch. It should be faster on large capacities, with exactly the same chosen items and profits.

Today SolveByTable handles each piece with a loop from cap down to the piece weight w. At each capacity it compares best[c - w] + profit against best[c] + 1e-12 and, on a take, updates best[c] and records the choice in that piece's row of took bits. The downward order is what keeps it 0/1: a length never reads a value this piece has already raised. But the branch is unpredictable and the bits go in one at a time. Once w is at least 64, I can go word by word from the top. Every c in a word's range reads c - w, which falls below the start of that word and is not yet touched by this piece. So inside a word I can run forward, select with a conditional instead of a branch, build a 64-bit mask and OR it into bits[top >> 6] once.

The word range is lo = max(top rounded down to 64, w) up to top. It stops when lo reaches w, so the first word can be partial when cap is not one less than a multiple of 64, and so can the last when w falls mid-word. Pieces lighter than 64 keep the old loop, since the no-overlap argument fails there. A test should compare the new path against the scalar one for w of exactly 64, just above 64, w == cap, and caps that are not multiples of 64.